The HTTP client's interceptor chain contains several stages that do nothing: a request stage, a cache stage that caches nothing, and a retry stage that can never retry. Their names promise behaviour that does not exist. The chain should hold only stages that really act, so readers are not misled.

Today `Interceptor` passes failures through unchanged by default. Three subclasses override nothing: `RequestInterceptor`, `NetCacheInterceptor` and `RetryOnConnectionChangeInterceptor`. The last one's own comment explains that `ErrorInterceptor` runs first and turns every failure into an `AppException`, so no socket error is ever left to retry on. The `Http` constructor registers `RequestInterceptor`, and probably the others, after setting the manual redirect policy. I could make the retry stage work by moving it ahead of the error stage. But retrying is a policy for callers, and `AppException` is gaining a failure kind with `isNetwork` and `isTimeout`, so callers can tell a network or timeout failure apart themselves. Removing the empty stages is simpler and honest.

I have to drop their registration in the `Http` constructor and search for any other references to the three class names. `ErrorInterceptor` stays as the one active stage. Tests should check that failures still reach callers as `AppException` carrying the failure kind. They should also check that successful answers are unchanged.